The fleet overview's CSV export writes each cell exactly as the on-screen text shows it, units and all: "12.3 л", "5 ч 07 мин". A spreadsheet opening the file sees text, not numbers, so nobody can sum, sort or chart the figures without cleaning them up by hand first. The CSV should carry plain numbers: a full stop for the decimal point, the same decimals the texts show, and durations in hours. The unit of each column should go in its header, so the numbers stay readable.

Today WriteFleetCsv writes the title and then every line of Lines(overview), the same texts the text report prints. The numbers are baked into strings that carry units and, for durations, mix hours and minutes. The spreadsheet table document is being changed to take per-cell numbers from RowNumbers and TotalNumbers beside the texts. The CSV can use those same numbers instead of re-parsing texts. The old helpers that read numbers back out of report cells are being dropped on the fleet side anyway.

I keep the texts as the fallback. For each row I take RowTexts (or TotalTexts for the total), then overwrite each cell that has a number in RowNumbers (or TotalNumbers) with a CSV-formatted value. Cells without numbers, such as names and warnings, keep their text. I bound the loop by both vector sizes in case they ever differ. A number is printed with fmt, not a stream, so the locale cannot turn the decimal point into a comma. A duration is stored in minutes and printed as hours with two decimals. A hundredth of an hour is 36 seconds, so every whole minute still maps to a distinct value. Other numbers are printed with their own decimals, so the CSV matches what the texts show.

The header row is now built from Titles() with ColumnUnit appended in brackets when the column has a unit. Units seem to carry a leading space for the texts, so I strip it before adding them. I should confirm that no unit is all spaces, because then find_first_not_of would return npos and substr would throw. Tests should pin down a duration of 307 minutes written as "5.12", a volume written with its decimals and no unit, a header such as "Fuel (л)", and the total line.